We want the undo history to keep each step's photo without copying the whole image. Today an object's images are each owned by exactly one record, so a step cannot hold on to a photo that a later load then overwrites. Undo also needs a reliable way to tell an edited document from a different one after New or Open. Finally, the photo pipeline's working bitmaps are global, and only the main window frees them when the document is emptied. They should belong to the collage and go away with it, without depending on the window.

Right now `ImageStream` is a `std::unique_ptr<imaging::BmpStream>`, so every stream has exactly one owning `ScreenObject`. Loading a picture reuses the slot's `DiskPhotoStream` if one exists and calls `store` on it in place. `CloneSelectedPhoto` moves its own fresh stream into the clone and then assigns the source's contents into it. The working bitmaps are process-wide, reached through `workingBitmaps()`. `DeleteCollage` frees them indirectly: it calls `observer().scratchBitmapsReleased()`, and `TfrmMain` forwards that to `pipeline::releaseWorkingBitmaps()`. That makes the document layer depend on a window to tidy up pipeline memory.

For undo to keep a step's photo cheaply, the step has to share the stream, so I'm changing `ImageStream` to a `shared_ptr`. Sharing is only sound if nobody writes a shared `DiskPhotoStream` in place. So the rule becomes that a new photo always gets a new stream. `LoadDiskImageIntoStream` builds a fresh stream, stores the decoded bitmap into it and swaps it in. `CloneSelectedPhoto` makes its own copy with `make_shared` of the source's contents, so the clone never aliases the original. I'm deleting `ScreenObject`'s copy constructor and copy assignment, because with shared pointers a copy would quietly share images and let a later write reach both objects. The other streams are duplicated through `copyOf`, which probably deep-copies, but I need to check that. I also need to look for any other code that writes a `DiskPhotoStream` in place.

For the working bitmaps, I'm adding a small virtual base, `CollageWork`, that the pipeline can subclass and hang off the collage when it first needs it. `DeleteCollage` simply resets it. That removes the observer hook and the `TfrmMain` override, along with its include of the working-bitmaps header. I could have kept the observer and only moved ownership, but tying the buffers' lifetime to the collage is simpler and works with no window at all. The member is `mutable` so a read-only collage can still hold its buffers, and `workingBitmaps` now takes the collage as an argument.

To separate documents, `DeleteCollage` will increment a `Generation` counter. Undo steps can record it and refuse to apply to a different document. Tests should check that a stream held elsewhere keeps its old pixels after the slot loads a new picture. They should check that a cloned photo has a distinct `DiskPhotoStream` with the same contents. They should also check that `DeleteCollage` bumps `Generation` and clears the collage's work buffers.